When a scheduled backup ends with its private key refused by the engine, it asks the account service whether the stored key is really the account's. While it waits for that answer, the whole scheduled job stalls inside its finishing step, and other events can run in the middle of that step. The job should wait without blocking. Its end should be logged and reported once the answer arrives, with the same messages as before: the drive's record told when the service confirms the key, the stored key set aside when it does not. Every other way a job ends should behave as it does today.

Today `finish` sets the end, and then builds the message through `judgeRefusedKey`. For a refused key on a Ruvo account with private encryption, that calls `storedKeyConfirmed`, which creates a local `PrivateKeyCheck`, starts the check and spins a local `QEventLoop` until the callback fires. It skips the loop if the callback already ran during `check`. Only then does `finish` fill in the counts, log the end and call `mFinished`. The nested loop is the cause of the problem. While it runs, timers, cancel or pause requests and queued calls aimed at this job can all be delivered while `finish` is half done. That is probably what lies behind odd reentry, and it also freezes the job's thread for as long as the service takes.

I'll split `finish` into two steps. The first decides the end and the counts and returns early wherever no answer is needed. That covers the index-failure message, which stays word for word, and the case where the key was not refused, the account is not Ruvo, or the stored encryption type is not `kPrivateEncryption`. Those paths call a new `tellEnd(message)` straight away. `tellEnd` holds everything that used to follow the message: it stores `mResult.message`, writes the end, reason and file-count lines, records the session log and calls `mFinished`. Only the refused-key path starts a check, and it keeps the check in a member `mKeyCheck` so the object outlives `finish`'s stack frame. The old local would be destroyed before an asynchronous answer came back.

In the callback I won't call `tellEnd` directly. It may run synchronously inside `check`, which the old `if (!outcome)` guard allowed for, or deep in the check's own reply handling. Ending the job from there could tear things down under the caller. So the callback only reduces the outcome to a bool and queues a call on `this` with `Qt::QueuedConnection`. The end is then told from the event loop after `check` has returned. That is also why I'm not reusing the blocking wait with some extra guard. The point is to have no nested loop at all. The verdict logic stays as it was, now as `judgedRefusedKey(message, confirmed)`: if the key is confirmed, it returns the drive-record text for the account's record beside the LDB folder; otherwise it calls `StoredLoginDetails::setAsideStoredKey` and returns the message unchanged.

One subtlety is the end word in the log. It used to come from the `end` parameter, which is no longer in scope in `tellEnd`, so I'll take it from `mResult.end`. That changes what is logged when the index merge failed: it now reads "failed", matching the result, where before it read "completed". The counts move ahead of the message, which doesn't matter since nothing reads them in between. I should also check that nothing after `finish` returns assumes `mFinished` has already run, because on the refused-key path it now runs later.

Alongside this, `accountRecordPaths` leaves `ControllerTexts` for `AccountRecordPaths::of` in the common volumes code. It is drive and path logic, not text, and moving it lets `ControllerTexts` drop its filesystem includes. `TXMainController::driveRecordDisagrees` switches to the new call, and the header gains a forward declaration of `PrivateKeyCheck`. `QEventLoop` is no longer needed here.

Tests should cover several cases. A refused key confirmed by the service should produce the drive-record message with the key kept. A refused key the service also rejects should set the key aside and keep the original message. The non-private and not-refused paths should end immediately without creating a check. An index failure should be logged with "failed". A check whose callback fires synchronously should still end the job only once, after `check` returns. In every case `mFinished` must be called exactly once.